Pressing Insert on the flight navigator in the Flight Log only shows a message that flights are launched from the launch dialog. Insert should open the launch wizard directly. On confirming, it should create the flight and leave the dispatcher editing the customer and the first leg's itinerary.

Today the flight navigator's onInsert checks Right::FLIns and then just shows an information message. The form already has NewFltLogFromLaunch, which creates the flight and its legs from the launch table. What is missing is a way to run the launch dialog (TdlgNewLog) from this form. I'll add NewFltLog. It checks the right, switches to the first tab, runs the wizard modally and calls NewFltLogFromLaunch only if the wizard is accepted. Insert then calls NewFltLog.

While the wizard is up, CloseForIdle must close it and not reject the form, the same way it defers to the leg editor. So I keep a QPointer to the wizard. It is null again once the scoped dialog is destroyed. After the legs are created, focus should move to edtCustomer_Name, the flight goes into edit, and the itinerary navigator's onEdit runs. To reach that navigator I store it as a member when the itinerary is built. Tests should cover a cancelled wizard creating nothing, missing FLIns doing nothing, and idle close during the wizard rejecting only the wizard.